In the login page hosted inside the dialog, Tab moves the dialog's own focus and Enter presses the dialog's default button, so the player cannot move between login fields or submit the form from the keyboard. Keys should reach the page as in a browser, with Esc staying the dialog's.

Today the view creates its browser control as a child of the dialog and does nothing about keyboard routing. The dialog's message loop sees every key first and treats Tab and Enter as dialog navigation, so the embedded page never gets them. A browser window fixes this by handing key messages to the control's IOleInPlaceActiveObject::TranslateAccelerator before its own loop does anything. I can't rewrite the dialog's loop from here, so I install a WH_GETMESSAGE hook on the current thread while the view sits in a dialog. I set it in CreateInDialog and remove it in OnDestroy, keeping the handle in a new member m_hKeyHook. For each removed key message (WM_KEYFIRST..WM_KEYLAST) other than VK_ESCAPE, I walk up from the target window to the view's window class. That view gets a new public TranslateKey(MSG&) that asks the control.

When the control takes the key, I turn the message into WM_NULL so the loop ignores it. Esc is excluded so the dialog can still close. Messages peeked without PM_REMOVE are left alone to avoid translating them twice. A view whose user data has already been cleared yields null, and that case has to be handled. The popup view is hidden and never gets focus, so its keys don't matter. A test should check four things: Tab moves between the login fields, Enter submits the form, Esc still closes the dialog, and no hook remains after destroy.